Undo and Redo currently rebuild the list and the tree from every entry in the roster after each step. This happens even when the step only edited a handful of wrestlers, and even when it was a board edit that left the roster untouched. In those cases the work is wasted. Undo and Redo should refresh only what the step actually touched, and a board-only step should leave the list and the tree alone. The views must still end up exactly as a full refresh would leave them, with new values in their sorted places.

Today `Session::Undo` and `Session::Redo` call `RefreshViews()` unconditionally. For the tree, `TreeLeaves::Update` walks every roster entry for every branch. It first skips values already seen (compared without blanks), then builds a label, checks it against `keys_`, and inserts it in sorted position in `leaves_` and the pane. That is proportional to the whole roster, although an undo step probably touches a few entries at most. The step's `RosterChange` already records which entries it edited, so the information to do less is there.

I'll pull the label-and-insert body of `Update` into a private `Insert`, so that the full pass and a new entry-wise pass share one rule for deduplication and ordering. The new `UpdateEntries` takes storage indices and calls `Insert` for each entry and each branch. It doesn't need the `seen` shortcut, because `keys_` already rejects repeats. That matters because `EditedEntries` can list the same entry twice, once for a status edit and once for a field edit. The result still matches a full pass: `Update` as written only ever inserts leaves and never drops one, so an old value's leaf stays in both paths.

On the session side, an empty change returns early, leaving the list and the tree untouched. Any change with appended or removed entries falls back to `RefreshViews()`, because indices shift and the entry-wise path would be wrong. Otherwise the session updates the leaves for the edited entries, refills the list, and recomputes status and menus. One test should compare the tree after `UpdateEntries` against a tree given a second full `Update`, and check that `Leaves()` agrees with the pane. Another should undo and redo a scratch and a board renumbering through the session, checking the status column and that the list rows stay unchanged.